The broker and store client lists show names that can be out of date. A customer record row captures the customer's name and its project's name when the record is built. If a customer or project is renamed afterwards, rows that are reused still show the old name. Building each row also searches the whole buildings table for its project, even for rows that never reach the requested page. Lists should always show the current customer and project names, and only the rows actually returned should need a project lookup. Output format, ordering and paging stay as they are.

Today `relationRecords` walks each customer's relations and keeps those whose `clientStatus` is in the wanted set. For every kept one it calls `m_store.rowsOf(m_store.buildings, "id", buildingId)` and copies the customer's name and the building's name into a `DataStore::RelationRecord`, along with the last history entry's `createTime`. From then on `storeClientList`, `clientListOfBroker` and the static `recordField` read `row.clientName` and `row.buildingName`. Those strings are frozen when the record is made. Any record that outlives an edit to a customer or building answers with stale text. The building scan also runs for every matching relation, not just the page being returned.

My plan is to make the record hold where its data lives rather than a copy of it. `RelationRecord` gets `customer` and `relation` positions into `customers` and `relations`, and keeps `time`. The names are resolved at answer time. I could instead refresh the copied names whenever a customer or building changes. That means finding every held record on each edit, which is more code and easy to get wrong. Positions are cheap, and they stay valid because rows are only appended and a removal drops everything kept. I'll write that rule as a comment on the struct so nobody breaks it without thinking.

A new `buildingName(row)` reads `buildingId` from the relation. It looks the building up through `std::as_const(m_store).building(...)` and returns an empty string when there is none, which matches the old fallback for an empty `rowsOf` result. A new `recordJson(row, brokerName, brokerPhone)` builds the `Record` JSON, so both list handlers share one path. `recordField` needs the store now, so it stops being static and becomes const, and the header declarations change to match. `relationRecords` no longer computes the building at all. The `time` value keeps its old rule: empty when there is no history, otherwise the last entry's `createTime`.

Two edge cases need care. Records built in `keptRecords` probably go through the same struct and should still get valid positions; I need to check that. `storeClientList` merges members' rows, and I have to confirm that only `rows` and `kept` indices are used there. Tests should check four things. Renaming a customer or building after records are built changes the listed names. A relation whose building is missing lists an empty project name. Filtering by a `recordField` key still matches on the current names. Paging totals and order in both handlers are unchanged.